The host's console messages, from the updater and from the gamepad, renderer and widescreen commands, are written directly to stdout or stderr. Each call site decides for itself whether to flush, and many do not. As a result, some messages show up late, or may never show up if the process execs or exits first. No single path exists through which every host message can be made to behave the same way. Every such message should go through one shared route that keeps today's text and target stream and is reliably flushed, so the output is complete and in the right order.

Right now the update code prints each message with std::printf or std::fprintf and sometimes follows it with std::fflush(stdout). The pattern is uneven. The downloading and cancelled messages, the installed/latest line, the refused-before note, the work-folder refusal before std::exit(1), and the "starting … afresh" line before host_restart_afresh are each flushed right away. Many others are not: "release information refused", "the update was not started", the recovery cleanup notes, and the failure line after a restart that did not happen. Two functions lean on a trailing flush instead. resume_install flushes only after it has relayed every line from the installer's pipe, and update_start_up flushes once at its very end. The gamepad and command code elsewhere has the same mix of bare printf and fprintf.

The cause is structural. There is one ad hoc call per site, and the flush depends on whoever wrote that site remembering it. A message written just before an exec or exit can be lost or reordered if nobody flushed it. A message written to stdout can also land out of order against one written to stderr. Because nothing in the host funnels these messages through one point, I cannot add behaviour to all of them at once, such as copying them to a log.

So I am routing every host message through one printf-style helper from base/host_log.h. It takes the target stream as its first argument, so stdout stays stdout and stderr stays stderr, and it flushes that stream after each message. With that in place, the scattered fflush calls become redundant, and so do the trailing ones in resume_install and update_start_up. I considered two alternatives. Adding the missing fflush calls by hand would fix today's gaps, but it keeps the same fragility. Turning off buffering on stdout globally would affect game output as well and still leaves no single point for host messages. The helper is the smaller change that covers both problems.

There are edge cases to handle. The helper should carry a printf format attribute so the compiler keeps checking the arguments. That matters for the %d and %x sites and for the widescreen message, whose format is a conditional between two literals. Text that comes from the environment or from the child process, such as the failed-install variable and relayed installer lines, already goes through "%s", and that has to stay so. The message before host_restart_afresh must be flushed before the call returns control to exec, and the helper's per-call flush gives that. The work-folder message before std::exit(1) would be flushed by exit anyway, but now it no longer depends on that. Relaying installer lines one by one with a flush each costs a little, but those lines are few.

Beyond this file, the gamepad, renderer toggle and widescreen paths switch over the same way. Any other printf-based host output probably needs a look so the route stays complete. The build has to link the host_log source wherever the update code is built. I am not changing any message text or stream, so anything that reads these lines should see the same output.

A test should call the helper with a captured stdout and stderr and check three things. The formatted text must match what printf would produce. It must go to the named stream only. It must be visible without any extra flush. For the update flow, a recovery or a refused query should show its "[update]" line in the capture before the function returns, and the line before a restart should be present even when the restart fails.